Drawing the stop markers in the Wikipedia walk progress view gets slow when a shadow is on, meaning any time shadowRadiusPoint_ is positive. Each marker's shadow is computed across the whole area the context is clipped to, not just around the small dot. The markers and their shadows should look exactly as they do now, but drawRect should stop paying for shadow work far from each dot.

For each stop index, drawRect sets a fill colour based on whether the stop is current or highlighted. If shadowRadiusPoint_ is positive, it sets a shadow with zero offset. The blur is 1.5 times the radius for the current stop and the plain radius otherwise, and the shadow is black at 0.9 or 0.75 alpha. It then fills an ellipse of radius pointRadius_ around pointForIndex(index). With a shadow active, the blur appears to be worked out over the whole current clip, so each small dot pays for a full-view pass. The fix is to narrow the clip before setting the shadow. The state is already saved and restored around each marker, so the clip only lasts for that one dot.

I'll build the marker rect once and clip to it grown by 3 × blur + 2 on each side. That is probably enough for the blur to fade out fully, with a bit of slack so the soft edge doesn't get cut off. When there is no shadow I'll leave the clip alone, since a plain fill doesn't need it. A test or visual check should show that current and non-current markers look the same as before, with no flat cut-off edges on their shadows.